Collecting every place a query word matches in an article is slow. It calls the single-match search over and over, each call a fresh scan, and it allocates new lists for every article. Matching whole corpora should take one pass per word and allocate nothing per article, with results unchanged.

Today the SEO_NOOP case of collectMatches loops on srchword->nearestHit, restarting from h.position + 2 each time. Each nearestHit goes through TFormMatcher::find, which scans the text anew, so a word with many occurrences costs repeated scans. The SEO_OR case and matchNear also build fresh vectors of places on every call. I want TFormMatcher to report all hits at once. It would scan each group's stem through the text, keep the positions where formAt gives a form, and then, when there are several groups, sort by position and form and keep one hit per position. That keeps the rule that the form listed first wins wherever forms from different groups coincide. TSrchWord then turns those hits into 1-based TWordPlace entries through formLength, so TWordPlace has to move above TSrchWord in the header.

The per-article scratch lives in mutable members: m_hits in TSrchWord, and m_places in TSearchElement, reused by both the OR case and matchNear. The cost is that matching is no longer reentrant, and I'll say so in a comment. I need to check that an OR node's m_places doesn't clash with a nested matchNear; each node owns its own vector, so it probably doesn't. The test must pin findAll to a plain scan that steps one position at a time. The list must hold the same positions and forms in the same order and have the same length.